Session lifecycle messages (a connection detaching with its session kept, a session being resumed by another connection, a kept session expiring) are logged under the "connection" category. Anyone who filters logs by category cannot isolate session events from ordinary connection traffic. They should appear under their own "session" category.

Today `Connections::detach` and `Connections::resume` both call `log("connection", ...)`. Their messages are really about sessions: one says a session is kept for `config_.resumeWindowMs / 1000` seconds, the other says which connection resumes which session and how many events and bytes were kept. The deadline handler in `expireDeadlines`, under `DueKind::Window`, also logs under "connection" when a detached session was not resumed in time. All three belong to one lifecycle, so I am moving all three to a "session" category together. Moving only some would split that story across two filters. I am changing only the category argument and keeping the message text, so anything that matches on the wording still works.

Other `log("connection", ...)` calls, such as the one probably in `lose`, stay as they are because they describe the connection itself. I still need to check whether the logging layer keeps a list of known categories or per-category levels, in which case "session" has to be registered there. A test should detach a connection, resume it, and let a second session's window expire. It should then assert that each of these messages carries the "session" category.